Setting a control's or form's Font, Brush, Pen or Picture from script has no visible effect. Properties like a font's Name, Size or PixelsPerInch change only the stored object, and the widget keeps its old look. Script changes to these painting objects should show on screen.

Right now, InstallGraphicClasses only registers the graphic bindings. Components have no holder that makes their fonts, brushes, pens, pictures and canvases. The setters, such as the PixelsPerInch binding on TFont, just write the field. Nothing tells the owning widget, so it never refreshes. The fix needs two things. Each part object must say when it changes. The component side must give each control a holder that listens for those changes. I'll give PartObject an onChanged callback and a touched() helper. Every setter, assign and image replacement calls touched(), including the PixelsPerInch lambda here. Then InstallGraphicClasses registers MakeComponentGraphics through SetGraphicPartsMaker.

I prefer a callback on the object to having widgets poll or compare state. It keeps the graphic classes unaware of widgets. PictureObject has to become a PartObject so it can notify too. A part with no listener must stay silent, which the null check in touched() handles. A test should set Font.PixelsPerInch, Size or Name on a control and check that the widget hears of the change.